The fault-injection library can only make read() and write() fail outright with an errno. Real pipes, sockets and signal interruptions also produce short transfers, where the call succeeds but moves fewer bytes than asked. Code that assumes a full transfer goes untested against that. I want to be able to ask for a short read or write at a chosen call, through the same TJOIN_FAULT setting, by giving errno 0. The harness that drives the families should then exercise that case for both read and write.

Today read, __read_chk and write are produced by the generic WRAP macro. Probably, like the other wraps, it asks failHere for the family and returns -1 with targetErrno set when the fault fires. That gives no way to get a partial transfer. An errno of 0 makes no sense as a failure, so I can use it to mean "shortened". That keeps the TJOIN_FAULT=family:n:errno syntax unchanged, including the :on form.

I am writing the three functions by hand rather than extending WRAP, because WRAP is shared with open, openat and the rest, where a short call means nothing. Each one calls REAL, then passes through untouched unless failHere fires. When it fires, it either returns -1 as before or calls the real function with a reduced count. The shortening helper halves n when n is greater than 1. For n of 0 or 1 it leaves n alone, so those calls are full ones even when "fired". That is acceptable, because a 1-byte call cannot be shortened without becoming a zero-byte call, and a zero-byte read would look like EOF. I pass the room argument of __read_chk through unchanged. It is still at least as large as the halved count, so the fortify check holds. I add a header line documenting write:3:0.

The driver's errno table needs a "SHORT" entry mapping to 0, and read and write need it added to their lists so the sweep covers the case. A test should check two things. A shortened write of n>1 bytes returns n/2 and the caller loops or reports it correctly. A shortened read does not get mistaken for EOF or an error.